Converting a large LAS file into tiles gives no sign of life. The loader's progress display stays still for the whole read, so on big inputs the user cannot tell whether the conversion is working or hung. The LAS tiling conversion should report progress now and then while it streams points, showing how far it is through the file.

Right now convertOne in LasConverterNutrition hands a lambda to ReadLasPoints. For each point, that lambda filters by classification, counts points that fall outside, finds the tile and writes the point. Nothing goes to progress while this runs. The LAS header already carries pointCount, so here I can report points done out of a known total and don't need byte offsets the way the PLY and XYZ readers do. I'll count points inside the lambda, before any filtering, so that filtered and outside points still advance the count. A report every 65,536 points, checked with a mask, keeps the cost low, since a report per point would be too expensive. I'll use the new Progress::counted with a message of "points of " plus the input.

The mask check only fires on exact multiples of the interval, so I also need one more report after ReadLasPoints returns. That final call makes the display reach read out of the total even when the count is not a multiple of the interval, or when the file is small. Worth checking: the header's pointCount may not match the number actually read, and then the final report differs from the total. A test should pin down that the final report always arrives with read equal to the points streamed, and that intermediate reports come only at the interval.